Saving a collection report as PDF or printing it freezes the report window until the job finishes, with no progress shown and no way to stop it. The job should run in the background, show pages done, and offer Cancel, while the preview stays usable.

Today the preview's page view renders straight into its cache by calling renderer_->paintPage whenever paintEvent finds the cache stale. Once PDF writing and printing move onto a thread of their own, that thread reads the report's rows while the GUI thread may be painting a preview page over the same data. Meanwhile closeIfOpen and RunReport may close the recordset those rows come from. The comment in closeIfOpen says a report being written may be taking its copy of these rows at that moment. So every reader and closer of the shared rows has to hold one lock, which is sharedRowsMutex from the ReportWriter header.

In the preview, I hold a QMutexLocker only around paintPage and release it before ip.end() and the bookkeeping of the cached page and scale, so the lock is held as briefly as possible. Making a private copy of the rows for the preview would avoid the lock, but the writer already takes a copy under this mutex, and a second copy per repaint is wasteful. A test should start a PDF run, force preview repaints and close the recordset meanwhile, and then confirm the run completes or cancels without a crash.